The matches report says whether a match was resumed only in its JSON output. The CSV output has no such column, so anyone loading the CSV into a spreadsheet or script cannot tell resumed matches from uninterrupted ones. I want a "resumed" column in the CSV matches table. It should come right after the winner, be repeated on each player row of the match, and read true or false. JSON should keep its boolean "resumed" per match. The text and HTML views are for reading and should stay exactly as they are, without this column.

Today `MatchesTable` builds one `TTable` whose fields and cells feed all four formats. "Resumed" is not part of it. `JsonMatches` bolts it on afterwards by setting `object["resumed"] = match.Resumed` on each match object. That is why JSON knows about resumed matches and CSV does not. `FormatCsv` only writes what the table holds, and the table has no such column.

The obvious quick fix is to copy the JSON trick into `FormatCsv` and splice in an extra column after the winner. That would put the knowledge of the column's position in two formatters, on top of the table definition. It would also break as soon as the field list changes, for example when `club` inserts the board cell at position 1. I would rather make resumed a real field of the table and teach text and HTML to leave it out.

That needs two small additions. The first is a new cell kind, `TCell::Flag`, carrying a boolean in `Value`. CSV writes it as "true" or "false", and JSON emits it as a real bool through `JsonValue`. The second is a `Data` marker on `TField`, meaning the field goes to CSV and JSON only. The resumed field is declared as a group field with `Data` set, placed right after "winner". Its cell is appended to the group cells, after the winner's `MaybeWord`. Because it is the last group cell, the board insertion at `begin() + 1` still lines up.

`FormatText` must skip Data fields both when it builds the column headings and when it fills each row. It indexes `table.Fields[c]` alongside `row.Cells[c]`, so the skip keeps headings and values aligned. `FormatHtml` needs the same in its `<th>` loop and in the `<td>` loop, where a `continue` at the top is simplest. `ShownText` never sees a Flag cell in practice, but the switch still has to handle it, so I let it fall through with `None`. The manual `object["resumed"]` in `JsonMatches` then has to go. Otherwise the key would be written twice, and the second write would silently overwrite the first. Since the field is a group field, `JsonObject` with `groupFields` probably places "resumed" right after "winner", where the manual assignment used to put it. JSON consumers should then see the same key in the same place, but I should confirm that `groupFields` counts it.

There are a few edge cases. In CSV the group cells repeat on every player row, so each player of a match carries the same resumed value, which is what a flat file needs. An open match with no winner still gets a flag, written "false" unless it was resumed, so the column never goes empty. The cell takes `match.Resumed` as its `Value`, and whatever type that is converts into the int64 cleanly.

The statistics report test that checks the semicolon-style CSV has to change. Its header gains "resumed" between "winner" and "number", and each of the four match rows gains ";false" at that spot, including the open match's rows after its empty winner. A test should pin down exactly that: the header order, the literal true/false spelling, and that text and HTML output is unchanged. The JSON expectations should keep their boolean "resumed" at the same place.